The include blocks in our headers and tests are out of order, and line wrapping varies from file to file. Some test files also list their own header partway through the includes rather than first. We want a consistent, formatter-style layout so the code reads uniformly and future diffs stay small.

This header, the one that declares the program object, has a project include block that is only partly sorted. It opens with "app/CommonObjs.h" and then jumps into MainWindow, Navigator, MonitorWindow, EnvSetup, EnvSetupDialog and ExportDialog. After that comes a separately sorted run starting at ExperimentCommands. I will merge them into one alphabetical run by path, keeping CommonObjs at the top, and leave the Qt includes in their own group below. Reordering should be harmless as long as each header is self-contained. I should still check that none of them relies on an earlier include, because sorting can expose a hidden dependency.

The same cleanup goes into the tests. In the EnvSetupDialog and MainWindow tests the file's own header moves to the top. Those tests and the startup test also gain "support/RecordingServices.h", which they probably need. Long initializer lists get rewrapped. Nothing here changes behaviour, so the check is simply that everything still builds and the existing tests still pass.